In the generated HTML pages, the question list and the wrong-answers report, the numbered list currently opens with a bare <ol>. Its numbering sits too far to the left. Both pages should open the list with the same wider left indent, so the numbers and question texts line up the way the pages were meant to look.

Right now appendHeader in the question list page writes a plain "<ol>" straight after "<Body>", and the browser gives that its default padding. The expected headers in the page tests now want "<ol style=\"padding-left: 7em\">" for both the list page and the report page. The same indent belongs on both pages, so I don't want the style string written out in each one. Instead I'll keep it in one shared place, NumberedList.h, as NumberedListStyle. appendHeader then builds the opening tag from "<ol", that style and ">".

The report page probably writes its header the same way, so it needs the same edit. I still need to look at WrongAnswersPage to confirm that. The rest of the header stays as it is, including the title, the centred headings and the font tags. The tests should compare the whole header text, so they catch the exact attribute and also confirm that each line still breaks where it did.